Collation names made of a bare ICU locale are accepted only when they exactly match, ignoring case, an entry in ICU's list of locales with collations. Valid names like "pt_BR" or "de-AT" that are missing from that list are rejected. Any locale whose language ICU can collate should be accepted.

Right now parse_locale swaps hyphens for underscores and then walks icu::Collator::getAvailableLocales. It upper-cases each entry's full name and the requested name and compares them, and returns the entry's name on a match. That fails whenever ICU lists only the language or a few regions: a region-qualified name with no exact entry is refused, even though ICU would open a collator for it and fall back to the language's rules. I want to build an icu::Locale from the normalized name. I'll reject it if it is bogus or has an empty language, then accept it if any available locale has the same language. I'll return the requested locale's canonical getName() rather than the matched entry's, so the region stays part of the spec.

I could keep the string comparison and add truncation at the first underscore, but letting ICU parse the name handles scripts, variants and casing more reliably. Matching on language alone is looser, though. A valid language with an unknown region passes, but an unknown language subtag that ICU parses does not, since no available locale has that language. The first is probably fine because ICU falls back. Inputs like "" or "_US" should give nullopt through the empty-language check. upper_ascii may now be unused in this function but is probably still used in parse_named. Tests should pin down that "de", "pt_BR" and "pt-BR" are accepted and return the canonical name with the region. They should also check that mixed case like "DE_at" works, and that empty, region-only and unknown-language names are rejected.